Several test files each define their own private helper to read a whole file into bytes, and some also define one to write bytes back. These copies are near-identical and drift apart. The tests should share one common version of each helper, so future tests stop re-copying them.

This test file has its own ReadBytes and WriteBytes in an anonymous namespace. ReadBytes reads the whole file through istreambuf_iterator into a vector of uint8_t. WriteBytes writes the vector through a temporary ofstream opened in binary mode. Another test file has the same pair word for word. Other tests do the same job with std::string under different names (ReadAll, Read, Bytes). The plan is to keep the vector form in the shared test header in ftf::test, next to Date. That header then needs filesystem, fstream and iterator. The string form goes into the temp-dir helper header as ReadAll and WriteAll. I keep two forms rather than force one, because each caller already works with its own type.

Once the local copies are gone, the unqualified calls here probably resolve through the existing ftf::test scope. I should check that this file includes the shared header and sees that namespace, or else add a using. The behaviour is unchanged: an unreadable file still gives an empty result. The existing round-trip tests should keep passing as-is, so no new test is needed beyond a clean build.